The "× gmax" multiples in the stiffness diagnostics are not formatted the same way everywhere. The excess report trims a bare trailing decimal point and words non-finite values. The steepest-slope clause prints the raw "%#.3g" form, so it can show "100." or the C library's inf/nan text. Every three-significant-digit value in these messages should read the same, so reports stay consistent and tests can compare them.

This file has a private multiple_text. It returns non_finite_word for non-finite input, formats with "%#.3g", and drops a trailing '.'. courant_text repeats the same steps around a loop that raises the digit count from 3 to 17 until the printed value reads back above 1. slope_clause calls snprintf with "%#.3g" directly and does neither step. The cause is that the rule lives in copies instead of one place. I want a single significant_text(v, digits) in the shared diagnostic text code, probably beside non_finite_word. The digit count is a parameter because courant_text needs it. Here multiple_text goes away, excess_text calls significant_text with 3, and cmath and cstdio are no longer needed in this file.

courant_text has one edge case. For a non-finite C it must leave the loop at once rather than call strtod on a word, so the check tests isfinite first. slope_clause still needs snprintf, but only for the "%.1E" strains. Tests should pin these cases: a ratio of exactly 100 prints "100" in both the excess and slope messages, a non-finite ratio prints the non-finite word, and a Courant number just above 1 gets enough digits to show that it exceeds 1.